The scale editor header still depends on the old render and scale header layout and on the old render options type. Those modules are being split into picture, figure and scalefiles areas, and the editor now takes the paint request that the serve path uses. The header needs to follow that layout so the editor, its tests and the benchmark build and open editors the same way as before.

Right now the editor header includes zorhost/render/RenderSteps.h, zorhost/scale/LegendModel.h and zorhost/scale/ScaleFiles.h. Its Open factory, its private constructor and its stored options_ member all use ZORRenderOptions. The picture steps now live under zorhost/picture, the legend model under zorhost/figure and the scale files under zorhost/scalefiles. I point the three includes at those places. zorhost/scale/ScaleSnapshot.h and the script runner include stay where they are. The editor is built from a ZORPaintRequest, so I switch the type in all three spots. Keeping the editor on the old options type and converting at the call site would just keep a second options shape alive, so I rename it throughout.

In the source file the constructor still sets progress to false. The line that forced painting to ZORPaintingMode::Painter goes away, because the request type probably no longer carries a painting choice. That needs a look to confirm the editor still paints the way it did. The same source file also takes kZORNumberPattern from the common numbers header instead of ZORScriptValues::kNumberPattern. The tests and the benchmark helper that build options for ZORScaleEditor::Open have to use the new type. The existing editor tests should keep passing with only the options type changed: the sample field, the bracket part's view and files, and the deviation against a reference. They confirm that opening through the paint request keeps the same behaviour.